Test files each carry their own small file helpers. The modem-emulator tests read /proc/<pid>/stat with an inline ifstream/istreambuf_iterator idiom. Another test defines its own ReadFile and WriteFile. Every new test that needs to read or write a file ends up copying one of these. Test-support code should offer reading and writing a whole file in one place, and the tests should use it. While tidying the emulator test file, also drop leftovers that add nothing: a one-use timed-reply helper and the banner comments between test groups. Test behaviour must stay the same.

The modem-emulator test file reads process state through ProcessState. That function opens "/proc/<pid>/stat" with std::ifstream, slurps it through istreambuf_iterator, then takes the character two past the last ')'. It returns '?' when the ')' is missing or the string is too short. For this one spot the file pulls in <fstream> and <iterator>. The form test has almost the same thing as inline ReadFile/WriteFile functions built on stringstream and ofstream. That makes two copies of "read a whole file", written two different ways.

I'll put ReadFile and WriteFile in the orvix::test namespace in a shared header under tests/common, next to modem_sim.h and wait.h. The form test then just brings both names into scope with using-declarations, so its call sites don't change. ProcessState calls orvix::test::ReadFile directly. The parsing after that stays as it is: rfind(')'), the bounds check with close + 2 >= all.size(), and the '?' fallback. The shared reader should open in binary mode, as the form test's copy does, so /proc content comes back byte for byte. An unreadable path should still give an empty string, so that ProcessState keeps returning '?' for a process that has gone. Once ProcessState no longer uses them, the <fstream> and <iterator> includes go. Other files may still hold private copies of these helpers; they probably need a look, but I won't touch anything I can't confirm.

TimedMcsReply and its TTimedReply struct exist only for SplitOrPacedRepliesComeInSeveralWrites. I could keep the helper and move it to shared code too, but no other test uses it. Inlining it into the loop reads more plainly. Each case opens a PtyPort, writes "AT+MCS?\r\n", and counts the reads ReadUntil makes while waiting for "OK\r\n". It checks the text is "\r\n0\r\n\r\nOK\r\n", that the elapsed time is at least c.least, and that there were at least two reads. One detail matters: the clock starts after the write and stops after ReadUntil returns, as before, so the timing bounds mean the same thing.

Inlining also changes when the PtyPort closes. Before, it was destroyed when the helper returned. Now it lives until the end of each loop iteration, still before the next Sim is built. The EXPECTs run while the port is still open, which should not matter for these checks.

The banner comments ("The AT dialect", "Scenarios", "Faults", "Guard time and log", "Pty lifetime", "RFC 2217 server") repeat what the test suite prefixes already say: ModemSimDialect, ModemSimScenario, ModemSimFaults, ModemSimLog, ModemSimPty, ModemSimNetwork. I'll drop them, keeping a single blank line between tests.

No new test is needed; this is a refactor. The existing tests pin the behaviour. The frozen-emulator test reads process state through ProcessState, and the form tests exercise ReadFile and WriteFile with settings files. The split/paced-reply test must still see at least two reads and at least the minimum duration for every scenario. The header also has to be part of whatever the test build already uses for tests/common, and that probably needs checking.